The printing tests can check only what comes out of the private CUPS queue, namely the printed PDF files. They have no view of the jobs the scheduler was handed. That leaves no way to confirm that a refused job, or one cancelled after its first page, never reached the queue whole, or to read its final state. The test helper should be able to name the newest job the scheduler holds and report any of that job's attributes as text.

The queue helper already starts a scheduler on a private socket, runs CUPS tools such as cupsreject and cupsaccept against it, and collects printed PDFs through waitForPrintedFiles. It cannot ask the scheduler about jobs, so a new test covering printed, refused and cancelled cases has nothing to assert about job state. I plan to add two queries that go through the CUPS client library instead of spawning lpstat and parsing its output. Parsing that output would be fragile, and the helper already depends on the scheduler. lastJobId calls cupsGetJobs2 for this queue's name with CUPS_WHICHJOBS_ALL, so held, completed and cancelled jobs are all included, and keeps the highest id. It returns 0 when the list is empty and frees the list with cupsFreeJobs. jobAttribute sends an IPP Get-Job-Attributes request for the job URI, asking for "all". If ippFindAttribute finds the named attribute it formats it with ippAttributeString, and otherwise it returns a null QString, which the header comment will spell out.

The edge cases need care. CUPS_HTTP_DEFAULT has to reach the private scheduler, and that probably depends on the server setting the helper already uses, so I still need to check it. A failed request returns a null response; ippFindAttribute and ippDelete both accept null, so the caller just sees a null string. Values are truncated to 255 bytes, which is enough for state keywords. The test should pin down that a refused job leaves no new id, that a job cancelled after one page ends in a cancelled job-state, and that no spool file remains under the test's TMPDIR.